The plausibility check only looks at each input value by itself against its own range. A participant can have a plausible weight, a plausible proof and a plausible target and still get an ethanol dose that is far too large for their body weight. That is the number that matters most for safety, and today nothing flags it. I want an evaluated dose to carry a warning when the ethanol per kilogram of body weight is above a plausible limit. The warning should read clearly in grams per kilogram, and the printed list of plausible ranges should include the limit.

Today `PlausibilityNotices` walks the dose values from the input, checks each against `plausibleRange`, and appends a notice holding the value, the units and the number. `PlausibilityNoticeText` then turns that into "is outside …" wording. Every notice is about one input value. A per-kilogram ethanol figure comes from the calculated dose, not from the input. It is the dose volume times proof over pure proof times ethanol density, divided by the weight in kg that the intermediates already hold. So I want a separate check that takes the `CalculatedDose`, and the caller that builds the report appends its notice after the input notices.

I will give `PlausibilityNotice` a kind. Existing notices become `Kind::Value`, and the new one is `Kind::EthanolPerKg` and carries the computed amount. The text function branches on the kind first, so the value path stays as it is. I use the constants from `DosingModel` (`PureProof`, `EthanolDensity`) so the calculation matches the model. For edge cases: a weight that is zero, negative or NaN must give no notice at all, and so must a non-finite quotient. So I write the checks as negated positive comparisons (`!(weightKg > 0)`, `!(*perKg > limit)`) so that NaN falls through to "no notice". Only strictly above the limit warns, and exactly at the limit does not. That matches the wording "at most" that I add to `PlausibleRangeLines`.

Tests should cover these cases. A dose just above the limit gives exactly one ethanol notice, and its text shows two decimals and the limit. A dose at the limit gives none. A zero weight gives none. The range lines end with the ethanol line. The roster output should probably show the new notice in its warning column too, and that needs a look.